Saving a packet with large packet lists is slow: before writing, the save check descends into every list item, even when no item can hold a compact or nested field. Saves should skip that needless work, but must still refuse a negative compact value in any list item, however it got there.

Today `CheckBeforeSave` handles a `PacketList` field by calling itself on every item at `depth + 1`. For lists of simple leaf packets, each call finds nothing to check. Only its nesting level matters. I can't make the choice from the list's item class, because an item can be a subclass. So the list will keep a running count of items whose class has the `kHoldsCompact` trait. When that count is zero, the check only raises `RaiseNestingTooDeep` for a non-empty list whose `depth + 1` is past `kMaxPacketNesting`, and skips the walk.

The count must stay correct on every path that changes `items_`. `Add` counts the item, and `AddChecked` and `AddCopies` (including copying onto itself) go through `Add`. `Clear` resets the count. `LoadFromStream` recounts after reading, and also on failure after trimming to the packets already read. `Assign` probably goes through those paths, but it needs a look. A test should pin down that a bad compact value in a list item is refused with nothing written, both when the item is added and when the list is copied with `Assign`. Separately, I will make `PutCompact` inline for small values that fit the buffer.